Pricing a stay breaks down on extreme amounts. A bill that is infinite, not a number, or beyond what a 64-bit whole number holds is still cast to one, which gives garbage. At check-out, a stay that cannot be priced can leave another stay's figures on screen, and a database failure while reading the room price looks the same as the room having no price at all. Pricing should refuse such amounts and say why. Check-out should explain in plain words why a stay has no figures: too large, no room price, price unreadable, or a stay type that is neither Day nor Hour.

Today roundHalfEven floors the amount, applies the half-to-even rule, and casts the result straight to qint64. Nothing checks the input. If the amount is NaN or infinite, or its magnitude is past what a qint64 holds, that cast is undefined. This can happen with a huge extra-persons count, or a room price times many days. priceCheckInDay, priceCheckInHour and priceCheckOutDay all pass the result on as if it were sound. priceCheckOutHour never rounds, so its bill double can be just as unholdable and still be formatted and stored. roomPrice reads through the shared Database::rsRoomType record set, setting and clearing a filter on it. It returns "no value" both when the row is missing and when the read fails, so the caller cannot tell the two apart.

The fix starts at the conversion. roundHalfEven returns std::optional<qint64>. It returns nothing for a non-finite input before any arithmetic, since a NaN fraction would slip past the comparisons. It also checks the rounded result rather than the input, though an amount just under the limit is already whole and cannot round up onto it. The limit I use is 2^63. Every double whose magnitude is strictly below it converts exactly, so a plain std::isfinite plus std::fabs test against that constant is enough. The bound excludes -2^63 itself, which a qint64 could hold, but refusing one more value is harmless. The same test guards the unrounded hour bill in priceCheckOutHour. All four price functions then return optionals, and the header comments say what "no value" means.

The check-out screen currently picks the stay type, fetches the price and shows a message inline. I am moving that decision into one function, priceCheckOut, which takes a StayStore::Stay and a time. It returns a quote: either the price, or a problem kind with a readable reason. The problem kinds are NotDayOrHour, NoRoomPrice, PriceUnreadable and TooLarge. The screen then needs no pricing logic of its own, and the rules can be tested without widgets. The room price now comes from RoomCatalogue::priceOf with an error out-parameter. A non-empty error is reported as unreadable before an empty price is treated as missing. So the shared-record-set roomPrice and this file's database include go away, and callers probably need to move to the catalogue.

For an unknown stay type, the message depends on whether the type is empty. In either case it tells the clerk to type any over heads before checking out. I could instead fall back to a zero bill in these cases, but that would store a made-up figure. A quote with no figures is more honest, and the check-out screen clears its calculations before loading each stay, so nothing from the previous stay can remain.

Callers need updating. The check-in screen must handle an empty optional by keeping its previous total, as the header now says. The check-out screen builds the Stay from the row, shows the quote or its reason, and derives dayStay from the stored stay type. Any other caller of roundHalfEven or roomPrice still needs a look.

Tests should cover roundHalfEven on the documented halves (37.5 to 38, 36.5 to 36), on infinity and NaN, on a value just below 2^63, and on 2^63 itself. They should check that each price function returns nothing when the total overflows. They should also get every quote problem out of priceCheckOut, including the empty stay type wording, and check that a failing catalogue read is reported as unreadable rather than as missing.